When a zip member is streamed to a reader that knows nothing about archives, such as a sprite read record by record, and its data turns out to be damaged, nothing is logged. Only members loaded whole get the "Member X of zip archive Y refused" warning. Streamed members should give the same one-time warning, naming the member and the archive, so damaged resources can be traced.

Today ResourceZipfile::RefuseMember reads the member's name from the archive at record.nameOffset and prints the warning, but only its own paths call it. OpenStream does not report a failed Open at all. When a handed-out ZipEntry later hits damage, ZipEntry::Damaged only records m_failure, marks the entry broken and sets the error, and the caller just sees a read error. The entry cannot say which member it is, because it keeps no name and no archive name. I'll let the entry remember the archive name plus the name offset and length, and have the first Damaged call trace the warning. Storing the name's location instead of the name avoids a read for every stream that never fails. Moving the name reading into a static ZipEntry helper lets RefuseMember and the entry share it.

The report must happen once, so it is tied to m_failure being empty. ReadDeflated's length-mismatch path must go through Damaged too. An empty archive name means no report, which keeps members loaded whole named only by their database, as before. Clone has to copy the report fields before its SkipTo. SkipTo should keep the read error when damage stops it, not turn it into a seek error. OpenStream should refuse a failed Open out loud. Tests should pin down that exactly one warning appears per damaged streamed member, with the right member and archive names, and that the clone also reports.